Several test sources, including the JPEG helper, no longer match the project's formatter settings, which appear to allow a longer line width than the current wrapping uses. Reformat them so the formatter leaves them unchanged and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In this file, `MakeJpeg` builds a `convert` command for a 16x16 picture, red on the left and blue on the right. Today the string concatenation breaks right after `options`, and the `-quality 95` piece sits on the second line. The formatter's column limit is probably wider than this wrapping assumes, so it joins more onto the first line. The string becomes `... +append " + options + " -quality 95 " +`, and the continuation starts at `testutil::Quote(path)`. The same kind of rewrap applies to `HaveCommand` in the test utility header, which becomes a one-liner, and to the long argument lists in the PDF page and mutool code.

I take the formatter's output as it stands and do not hand-tune the breaks, because hand edits would drift again on the next format run. The risk is a lost space or reordered operand inside the command, so I check that the joined string is byte-identical. The existing tests that call `MakeJpeg` cover it, and a format check in CI would pin the layout.